When a handler in the news area fails, the slot guard reports the failure and the window goes on. Today the report does not say which handler failed. Fetching news, toggling the news box and opening a headline should each give their own error location. That way a report points at the action that broke, across this window and the others.

Right now every handler in buildNews is wrapped in guardedSlot with only the lambda. The fetch loop in Yahoo_Click is wrapped in guarded the same way. Any failure is caught and reported, but nothing tells one handler from another. The same pattern runs through the zoom, list, close and quotes-board code. So I am giving the guard a place argument everywhere at once, rather than guessing the place from the lambda or from a global "current place" variable. An explicit place at each call site is simple and reads clearly next to the connect.

For news I use NewsFetch for both the Yahoo click slot and the guarded body inside the do/while loop. A failure during fetching then reports one place whichever layer catches it. NewsBox goes on the Yahoono toggle and NewsOpen on the double-click. These ErrorPlace constants need to exist alongside the others. The guarded and guardedSlot signatures change, so every caller across the project has to be updated, or the build will catch the ones I miss. A test should check that a throwing handler reports its own place.